Several network test files each carry their own copy of the loopback TCP connect helper and the free-port helper. The copies have started to drift apart. The tests should share one helper for each job, so that every suite connects the same way and fixes only need to be made once.

This test file defines a file-local ConnectTcp inside its anonymous namespace. It opens an AF_INET stream socket to 127.0.0.1 on the given port, returns -1 and closes the socket when connect fails, and otherwise sets a 10-second SO_RCVTIMEO. The same body also appears in the web server tests and inline in HttpConn's constructor. FreePort is copied around too, and some copies bind INADDR_ANY with SO_REUSEADDR while others bind loopback. The shared HTTP test client header already holds HttpConn and ParseAnswer in zt::test, so ConnectTcp and FreePort belong there as inline functions. HttpConn can then call ConnectTcp itself.

Here I include HttpTestClient.h, delete the local ConnectTcp, and pull it in with a using-declaration for zt::test::ConnectTcp. Callers such as ClosedWithin keep the same name and behaviour. Some points need a check. The include path must resolve without the "../Components" prefix. No other local ConnectTcp may remain in this namespace, or the using-declaration will conflict with it. Suites that bound INADDR_ANY will now get a loopback-bound free port, so their endpoint tests should be re-run.